Writing a JPEG back to disk can silently overwrite changes that another program made to the same file after we read it. It can also race with another read-change-write of that file. The write should refuse, with a clear message, whenever the file on disk is no longer what was read, so that someone else's edits are never lost.

Today TimgData::WriteJpeg goes straight to scanning the stream and writing. It never checks whether the target is still the file it read as FileName. If another program edits that file in between, our write replaces it and the other edits are gone. Nothing stops two read-change-write cycles on the same path from overlapping either. I'll take a TFileLock on the path for the whole write, so another such cycle finishes before this one starts. Then, if the target is the file that was read, I'll call ChangedSinceRead and throw EInvalidOperation naming the file and saying nothing was written.

Comparing only the path strings would miss a symlink, a hard link or a path that goes round through "..". So besides plain equality I also compare FileSystem::IdentityOf for both names. If FileName is empty, nothing was read from a file and the check doesn't apply. A test should change the file after it is read, write through each kind of alias, and expect the exception with the file left untouched. A write under a different name should still go through.